On large structure files the window freezes and a cancel goes unheard for a noticeable stretch around the ordering phase. This happens after the last record is read and before ordering takes its first step, and again at the very end, when ordering has finished but control has not yet come back. During these stretches the progress hook is not called at all. The parse should keep calling the hook at a steady pace from reading right through to the end, so the window repaints and a cancel is acted on promptly. The clash-check tables should also not stay in memory during ordering, where they are no longer needed.

Today, once reading finishes and nothing was refused earlier, the parser goes straight into putInOrder. That function immediately builds two vectors of size n: folderOf and names. Sizing them up front zero-fills and touches all of that memory in one go, before the loop ever reaches going(). At the far end, v.swap(sorted) leaves the old vector full of moved-from records, and sorted is destroyed in one piece when the function returns. With millions of records, each of these is a long stretch in which the hook never runs. The ClashCheck tables (folders, root files, file sets, folder bits) also live on throughout ordering, although nothing reads them after the parse ends. Freeing them later probably makes another long silent moment wherever that happens.

I want to measure this rather than guess, so the timing tool should report which hook call follows the longest processor gap. After that I spread the work out. I add a release() to ClashCheck that assigns empty containers to its tables and resets m_lastFolder and m_waiting. I call it once reading is done, and then call the ordering hook straight away. That way the cost of freeing the tables sits between two hook calls and does not get added onto the first stretch of ordering. In putInOrder, folderOf and names only reserve n and grow with push_back. Reserving does not touch the pages, so the first-touch cost falls inside the stepped loop instead of ahead of it.

For the tail, I pop sorted one element at a time and ask going() after each pop. Only then do I swap it with an empty vector, so its buffer really goes back, and finish with one more hook call. I could have cleared sorted with a single clear(), but that is the same single silent block I am trying to remove.

There are some edge cases. m_ordering may be unset, so every direct call is guarded, and without a hook the result is just true. A stop can now arrive during the tail loop, after v has already been swapped, so "stopped" no longer always means "records left as read". I update the comment on putInOrder to say the records may already be in order. The caller reports Stopped either way. A stop from the hook call just before ordering also gives Stopped, with the records left as read.

For tests, I want a large input run with the gap measurement on. It should show the longest processor gap now well within a single ordering step, and no longer at the call right before ordering or the final call. A hook that stops during the tail should yield Stopped with records in sorted order. The final order itself must stay exactly as it was.